The project's C++ sources mix two brace styles. Most function definitions here, such as addTo, expectedTotal, CountClaimLine, SumClaimField, CheckClaimTotals and totalsMessage, put the opening brace on its own line, and a few short bodies sit on a single line. The rest of the code base is meant to keep the opening brace on the same line as the signature. The codebase should follow one brace style everywhere, applied the same way the formatter applies it. Mixed styles make diffs noisier and reviews slower. Behaviour must not change in any way.

In this file every function definition, from the anonymous-namespace helpers addTo and expectedTotal to the public CountClaimLine, SumClaimField, CheckClaimTotals and totalsMessage, opens its body with the brace on a line of its own. The same pattern appears in the tree, claim-assembly, click-handling and text-validation sources. It looks like a formatter configuration that breaks before function braces, while the wanted style attaches them. I plan to move each function's opening brace onto the signature line, including the line that closes a wrapped parameter list, as in SumClaimField. I will leave bodies, comments and the order of declarations untouched.

I could hand-edit only the files I happen to be touching, but that would leave the code half converted. So I will reformat all the affected sources in one go with the updated formatter settings and accept whatever else the formatter rewraps. In other files that means a constructor initializer list ends with its brace attached, and a one-line function like isLeapYear is expanded into a normal body. The formatter also rewraps a few long expressions now that the layout differs: the Node construction in addNode moves to a break after the assignment, and the kUnderClaim array is repacked. Nothing in the claim totals file should change apart from the braces.

Because this is purely whitespace, the risk is near zero. It is still worth confirming that the build produces the same behaviour and that the existing tests for claim totals, tree lookup and text validation still pass unchanged. No new tests are needed, but a formatting check in the build would stop the two styles from drifting apart again. That check probably needs a look at whatever formatter configuration the project keeps, so it matches this style.